A bank can be built with a variation group whose id matches a single-sound event or a state group. When a game posts that name, it reaches only one of the two, and nobody is told. Building such a bank should fail with a clear error that names the conflict, before anything is written.

In Collect, the bank is already refused when a state group's id equals an event's id. That check fails with "state group name collides with event …". Variation groups get no such check, so a variation group can share an id with an event or with a state group and still be written out. The same ambiguity then appears at run time. I am adding the checks next to the existing one, before the format-version choice and before any write. That way the failure leaves nothing half written, which matches how the state-group check behaves.

I gather the event ids into a std::set, which needs the <set> include. Then I test each variation group against that set and against the state groups. For the message, the name comes from variationNames when it has an entry and falls back to Hex(g.id) when it does not. In the event case I put the hex id in the text so the user can see why the two names clash. Tests should cover three cases: a variation group sharing an event's id is refused with that message, a variation group sharing a state group's id is refused, and distinct ids still build.